The logger model test works out the expected modulus from the peaks with its own copy of the Burmister and Boussinesq formulas. That copy can drift from the program's real calculation and hide a mismatch. The expected value should come from the program's own modulus computation.

Right now ModulusFromPeaks rebuilds E on its own. It takes 1 − ν², then for Burmister it doubles that, divides by 3.1415927, the plate and the displacement, and multiplies by two. For Boussinesq it divides load times the squeeze by plate and displacement. The test then checks the program against this hand copy. If the copy and the real code ever disagree, even just in the value of pi or the plate units, the test compares against the wrong thing. I would rather call CalcE from results/ResultComputation.h, so the expected value is exactly what the program shows. I'll keep the helper's name and its callers as they are.

CalcE seems to take the plate as an int and the method as an integer code. I map burmister to 1 and otherwise to 2, and I change the plate parameter to int to match. I still need to check that every caller passes a whole-number plate value and that 1 and 2 are the right codes in CalcE. The tests should still pin down that the modulus in the ANS? reply matches for both methods.